The pattern searcher has two paths that collect matches: an immediate search of one e-class, and a later fill of results whose matches were only counted at first. Each path has its own copy of the code that runs the matching machine, reads each variable's register into a row, appends the row and stops at a limit. The two copies can drift apart, and a fix to one can miss the other. I want both paths to share a single implementation, with matches and results unchanged. A badly wrapped comment nearby should also be tidied.

At present `fill_deferred` builds a `Machine` from `program_`. It sets up a row buffer that is an inline array of 8 ids, or a `std::vector` when `regs_` is longer. For each deferred entry it takes the stored count from `m.substs.store()` and runs the machine with `Source::Layout`. It copies `found.read(regs_[k])` into the row, pushes the row, stops when the count reaches zero, and then checks that the count found matches. `search_one` repeats the same row setup and the same callback, this time pushing into `found.substs` and counting down `limit`. The only extra step is a `reserve(limit)` call when the source is `Source::Layout`. These are two copies of one loop.

I plan to move the loop into one private member of `Pattern` that takes the machine, the e-graph, the e-class, the source, a limit and the `SubstList` to append to. Both callers then become short: `search_one` creates its `SearchMatches` and forwards to it, and `fill_deferred` passes `m.substs` along with the stored count. I prefer a helper that appends into a list the caller passes over having `fill_deferred` call `search_one` and copy or move its result. The deferred path already owns the list that needs filling, and its post-check on `m.substs.size()` should keep reading that same list. The helper allocates its row buffer on each call, where `fill_deferred` used to allocate once for all entries. That only matters when there are more than 8 registers, and I accept it.

The limit is counted down with `--limit == 0`, so a limit of zero would wrap around and never stop. The helper's comment should say it expects at least one. Deferred entries probably always store a positive count, but that still needs a look. I am dropping the reserve in `search_one`, which leaves `SubstList::reserve` with no callers, so it goes too. The only cost is possible reallocation while rows are appended. I will also rewrap the comment on `instantiate` so its text flows properly.

Tests should show that filling deferred matches gives exactly the rows an immediate `Source::Layout` search would give, with the count check still passing. They should cover a pattern with more than 8 variables so the vector-backed row is used. They should also confirm that the limit still stops the search after exactly that many matches.